The test helper header uses a different layout from the rest of the codebase. Struct braces sit on their own line, constructor initializer lists are crammed onto one line, and long declarations wrap at a narrower width. The headers and sources for the dialogs are being brought to one consistent style, and this file should follow it. The aim is that a formatter run leaves it unchanged and that diffs stay free of whitespace noise. Behaviour must not change.

Right now this header follows the old layout. Row opens its brace on a new line. Its constructor puts every member initializer on one line and closes with an empty body on separate brace lines. The delegating Row(const char *) constructor does the same. WatchingDialogs::message wraps after the title parameter. The services() accessor of the fixture is one long line holding the whole return statement. The Dialogs interface, QtDialogs and ScriptedDialogs are moving to a wider line limit, struct braces on the same line, and compact switch cases. This file should match so the formatter treats all of them the same way.

The change is layout only. I attach the struct brace, break the initializer list so each member gets its own line with a leading comma, and collapse empty constructor bodies to {}. I rewrap message so it stays identical to the base signature it overrides, and I split services() into a normal multi-line function body. I leave the parameter lists, defaults and initialization order exactly as they are. The override still has to match the pure virtual in Dialogs, and the initializer order still follows member declaration order. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check on this file should report no differences. Other test headers probably need the same pass.